Opening a SatNOGS CSV export loads the whole file into memory before decoding anything, and the station analysis only starts once the read is over, working again from a full copy of the text. Large exports therefore use a lot of memory and take noticeably longer than they need to. The station analysis should run alongside the reading of the same export, without holding the file in memory. It must produce the same cleaned copy and report as today, still show failures in the warning box, and leave no stray files behind if it is abandoned or fails.

Today the analysis has two entry points. AnalyseStationText takes the entire export as one string_view and returns either a StationAnalysisOutput (the cleaned copy and the report as strings) or the first StationAnalysisError. RunStationAnalysis wraps it for a path and writes both outputs beside the export. Internally the tally keeps string_views into that text, and CountStations walks a vector of lines. Meanwhile ReadSatnogsCsv calls ReadWholeFile, splits the text, dispatches lines, and only then does AnalyseStations run. Both steps need the whole file resident, and they run one after the other.

I want to stream both passes through a line reader and run them on a worker thread while the UI thread decodes frames. Putting RunStationAnalysis itself on a thread is not enough, because it writes the final files, and its result feeds the UI. So I'm splitting it into a StationAnalysis object. Prepare reads the export, makes both passes, and writes the cleaned copy only to a temporary file beside its target. It touches no shared state, so it can run beside the reader. Finish runs on the caller's thread: it moves the copy into place, writes the report, and returns the StationAnalysisRun, including any failure that Prepare recorded. The state sits behind a unique_ptr to a private Run, so the header exposes none of it. The header also no longer needs variant, and it needs memory instead. RunStationAnalysis remains as Prepare followed by Finish.

Because lines now come from a reused buffer, the tally has to copy station names, and the copies need stable addresses, which is why a deque works. Line numbers must still count blank lines. A failed read must surface as an error, not just end the pass early. The destructor must remove the temporary file if Finish never ran. Tests should pin down that output matches the old text-based results, that a format error or read failure leaves no files, and that an unfinished analysis leaves nothing on disk. Any callers of AnalyseStationText, probably tests, need to be moved over.